The multipart/mixed parsing used for xAPI statement requests (reading the boundary from a Content-Type and splitting a body into parts with their headers) is buried inside the statements handling code. Nothing else can reuse it, and it can only be tested indirectly through full statement requests. Other request handlers that take multipart bodies need the same parsing, and copying it would let the copies drift apart. I want this parsing to be a shared piece of the xAPI code, usable and testable by itself, while statement requests keep parsing bodies exactly as they do now.

Right now this file defines a `Part` struct (an `HttpHeaders` list plus a body string) and two helpers. `BoundaryOf` lowercases the Content-Type to find "boundary=", steps past those nine characters, and returns either the quoted value up to the closing quote (or "" if the quote never closes) or the bare value up to the first ';' or space. `SplitParts` looks for "--" plus the boundary, returns the parts when a delimiter is followed by "--", and needs CRLF after every other delimiter. Each part ends where CRLF plus the delimiter comes next. If a blank line appears before that point, the lines above it are read as headers: a line with no colon rejects the whole body, and leading spaces and tabs are trimmed from values. A part with no headers has to begin with a bare CRLF. Every failure returns nullopt, and `fault` is always set to "the multipart body is not well formed".

The trouble is where this code lives. It sits among statement-specific helpers like `ReduceToIds`, so it is probably local to this file, and other handlers cannot call it. I'll move the struct and both functions, unchanged, into a header of their own in the xAPI code and include it here. I'd rather not wrap them in a new class or rework the loop. A straight move means the statement callers compile against the same names and signatures and behave exactly as before, and a reviewer can compare the logic line for line.

The moved code relies on `Lower` and `HttpHeaders`. I still need to check where those are declared and make sure the new unit includes them rather than depending on this file. If the helpers were in an anonymous namespace here, the new declarations need a real namespace, and no leftover copy can stay behind in this file. A leftover would cause ambiguous or duplicate definitions. Every caller of `SplitParts` and `BoundaryOf` in this file needs a quick look to confirm it still resolves.

Tests for the shared unit should pin down the current behaviour. For `BoundaryOf`: quoted and unquoted boundaries, an uppercase "Boundary=", a boundary followed by another parameter, and a missing boundary. For `SplitParts`: text before the first delimiter is skipped, a missing closing delimiter is rejected, a part with headers and a part without are both read, a header line with no colon is rejected, and an empty boundary gives nullopt. Existing statement tests should pass unchanged.